Screen readers voice the colon in a cell's accessible name as a word, so a cell is read as something like "Spalte 4, Reihe 1 colon rot". Every other spoken text already avoids colons. Cell names should read cleanly too: "Spalte 4, Reihe 1, rot", and a cell in the winning line keeps ", Gewinnreihe" at the end.

Today CellName builds the name from place(column, row), then ": ", then stoneName of the board cell. For a cell in the winning line it appends ", Gewinnreihe". The header comment says outright that spoken texts avoid colons but that cell names keep their old form. That exception is why users hear the colon. The fix is to join place and stone name with ", " instead. A comma gives the same short pause that the announcements already use, for example "Mensch, Spalte 1, Reihe 4". I'll also reword the header note so cell names are no longer an exception, and update the example in the CellName comment.

The tests that pin cell names all have to move to the comma form. That covers the empty board at start-up, red and blue cells after moves, the board after "Neues Spiel", cells of the winning line with ", Gewinnreihe" after the stone, and cells emptied or kept by take-backs. The column descriptions and the said() texts stay as they are.